Keyboard editing across chained text frames can corrupt the story. When the caret reaches a frame whose lines are stale, or a deferred reflow catches up, keys act on outdated layout. The caret can then land past the story's end, or later frames can keep showing text that has moved. Keys must always work from current lines, and every frame in the chain must stay consistent.

Right now HandleKey rebinds the engine to the key's frame when the frame differs, then reads the selection and acts on the frame's lines. If that frame is still marked for reflow, those lines are stale. Up, Down and Delete then move or edit by positions that may no longer exist. So before anything reads the lines, I want HandleKey to flow the frame, but only when the frame is marked, and to keep the engine on its bound frame and the caret where it was. The same helper also fits where the caret crosses into another frame.

FlowPendingText currently calls FlowEditFrame with false, so the chain is left alone. Later frames start where this frame ends, and their text can move even when that end position keeps its value. Passing true invalidates the chain, as the deletion path will also do. A randomized key test over a two-frame chain should check several things: each paragraph keeps exactly one end mark, the caret stays inside the story, line records point at real paragraphs, and fields stay whole.